The command line can now take a curve or markers straight from a vector drawing and export their data values. Its tests need to compare that output against the chart truth files. Today the truth reader only gives points already placed on the page at some resolution, in pixels. It cannot hand back the plain data values that the export should match.

ReadTruth opens a chart's .truth file and collects the curve and marker points of each chart. It maps every x,y through that chart's box, from the data range to the page rectangle, then shifts the result so pixel centres fall on whole numbers at the given Dpi. That suits the picture and extraction tests, which work in pixels. The new command-line drawing test, drawingGivesItsOwnValues, checks what the program writes, and that is data values, so it needs the raw numbers as written in the file.

The plan is to add a defaulted Values flag to ReadTruth. When it is set, each parsed pair is stored as it is and the mapping is skipped, and the header comment says so. The default keeps every current caller unchanged. I prefer this to a second parser because the file format, the chart splitting and the curve/markers routing all stay in one place. With Values set, Dpi is simply ignored. The test should compare the exported values for "chart curve" against ReadTruth(..., true). It should cover both the calibration-points route and the template route over pages.pdf.